Today the Cartesian light-intensity diagram shows its curves on screen but gives no way to read an exact value at a point. Users have to estimate intensities from the grid. When the mouse is over the plot, the diagram should report the intensity of each drawn plane at the γ angle under the pointer. The right half belongs to the plane and the left half to its opposite. The polar, isolux and floor-curve diagrams are getting the same hover readout, so this diagram should match them.

DrawCartesianDiagram lays out the plot, works out the γ axis with GammaAxis, and then draws. Nothing keeps the mapping from screen position to value once drawing ends. The device context now offers SetReadout, which takes a function from a logical point to a line of text. I'll install one right after the early return for no planes or a non-positive axis range, and only when not drawing to a metafile. Printed or exported output has no mouse. The lambda captures the plot rectangle, the axis and the plane list by value, because they are locals. It holds the record by reference, as the polar version does. That record is probably meant to outlive the on-screen drawing, but that still needs a check.

The mapping has to run the layout of Samples in reverse. γ is zero at the horizontal centre of the plot and grows outwards to axis.range at either edge. So γ = axis.At(|offset| / half · range). The sign of the offset picks the plane: RightPlane(plane) on the right, and that plane plus 180 taken modulo 360 on the left. I look up intensities with record.Lookup and format them through the shared IntensityReadout. That keeps the wording and units the same as in the polar diagram. Points outside the plot return an empty string. A test should pin a few pointer positions to the expected γ and C. It should cover the centre, both edges, and a left-half point that wraps past 360. It should also check that nothing comes back outside the plot or for metafile output.